Each Zorla codec copies the same two pieces of logic. One is the "are the first N step boxes all chosen" check in its selection-incomplete test. The other is the reset that zeroes its ROM images, forgets the open editor and returns to the transmitter side. The copies differ in form and can drift apart. I want one shared behaviour for each, with the 307 codec giving exactly the same results as it does today.

Today Zorla307_SelectionIncomplete returns true for an unselected channel. When TransmitterMenu1 is checked and SelectorSW's index is 1 or 2, it loops i from 0 to sel inclusive, so it checks sel+1 boxes, and returns true if any SW_Step box has index below 0. The Vanto and 308 codecs write the same idea with different loop bounds. I'll give TTxOptionAreas a const helper that checks the first `count` step boxes, capped at SW_Step's size. Then 307 calls it with sel+1 when sel is 1 or 2 and with 0 otherwise, only when the transmitter menu is checked. Index 0 or 3 must check nothing, as the old bounds did. Reading SelectorSW before the menu test is harmless.

ResetZ307CommFunit fills Zorla307TxRom and Zorla307RxRom with 0, sets Zorla307Frm to nullptr and sets Zorla307_IsTxFlag to true. A variadic template over the images covers the codecs with two images and those with only a Tx image, and a single function would not. Tests should check that an unchecked menu gives false, that selector 1 and 2 check two and three boxes, that other indices check none, and that reset zeroes both images.